Asking a server statement for its column count or a column's name before it has been stepped currently runs the statement. A query does little harm that way, but an INSERT … RETURNING or any other write takes effect just from looking at its columns. It then runs again once values are bound and stepped. Callers need to read a statement's columns before the first step without anything running or changing in the database. Stepping afterwards should still work normally and return the row the statement produces.

Today columnCount() and columnName() call run() when result_ is empty, and they read the names from that result. The trick only works because of cleanup in other places. slot() resets result_ whenever row_ < 0, so that binding a value after such a peek makes the next step run again with the real parameters. clearBindings() also drops result_ under the same condition. So a write statement really executes once, with whatever is bound at the time (probably all NULLs), before the caller has bound anything. This is the cause: the column metadata comes from an execution and not from a description.

PostgreSQL can describe a prepared statement without executing it. PQdescribePrepared returns a PGresult that carries the field names and count. I can therefore prepare the statement on demand and keep the description in its own mutable Result, described_, separate from result_. A new columns() helper returns result_ if there is one, and otherwise prepares, describes once, and caches the description. I considered the alternative of describing an unnamed statement. But run() already prepares a named statement on the second run, so I am moving that code into a shared prepare() that does nothing if name_ is already set. run() then calls prepare() when runs_ > 0, as before. A describe prepares the statement early, so the first run then goes through the prepared path. That is fine, and it saves a parse. PQprepare passes params_ with null types, so the server infers them, the same as before.

Since columns never create result_ now, the resets in slot() and clearBindings() no longer serve a purpose, and I can drop them. clearBindings() goes back to just marking every value NULL. I should also rewrite the misleading comments: the one on columnCount(), and the one saying a run may come from reading the names. type() still reads result_ with row_, so it only makes sense after a step, which is unchanged. Because described_ is cached, reset() does not need to touch it; a statement's shape does not depend on its bindings. One thing still needs a look: whether describing requires a connection state that a failed transaction would block. checked() will raise the error the same way it does elsewhere.

The test should build an INSERT … RETURNING statement and ask it for columnCount() and a columnName() before binding. It should then check that the table is still empty, which proves nothing ran. After that it binds a value, steps, and reads the returned column, to show the statement still executes once and correctly.